The test meant to catch a starved X server at the start of a video run is too lenient to catch the bug. The server is held back for only 1.2 s. On a busy machine FFmpeg can take longer than that to start, so its look at the first frames may miss the slow part. The test also accepts a median frame spacing of 20 ms ± 3 ms, which lets a wrong rate slip through. The test should reliably reproduce the slow start and fail on any real drift from the asked 20 ms.

In AStarvedStartKeepsTheAskedFrameRate, the test starts FFmpeg and then, for 1200 ms, repeatedly SIGSTOPs the Xvfb server, sleeps 45 ms and SIGCONTs it. This gives frames roughly 50 ms apart at first. It then checks that the median spacing of recorded frames is within 3 ms of the asked 20 ms. The weakness is timing. The window starts as soon as start_process returns, not when FFmpeg begins probing. If FFmpeg is slow to come up on a loaded machine, its guess of the rate can be made after the starvation has ended. Then the scenario under test never happens and the test passes whatever the rate handling does. The loose ±3 ms tolerance adds to this, because it lets a nearby wrong rate pass. A rate like 17 ms or 23 ms per frame should fail.

I'll stretch the starvation loop to 2500 ms. With 45 ms stopped out of every ~49 ms, the server runs about 4 ms per cycle, and the probe very likely falls inside that window even with slow startup. I'm not trying to synchronise with FFmpeg's probe itself, because that would need hooks into its output. I'll tighten EXPECT_NEAR to 0.001, since the median over a run at the correct rate should sit close to 20 ms. The longer starvation makes the early part of the run slow, but using the median keeps that from pulling the result off. I'll also update the comment above the test so it no longer says 1.2 s, and explain the 4-in-49 duty cycle next to the loop.